When a settings file uses lone carriage returns (old Mac style) as line breaks, the parser treats the whole file as one line. Values come out wrong, and saving then reading back does not give the same settings. Any of CR LF, LF or lone CR should end a line, so that what is read can be written back unchanged.

Right now parse_settings splits the text only on '\n'. It strips one trailing '\r' from each line, which handles CR LF. A file that uses only '\r' stays one long line, so "MenuTypeActive = w\rIconFormat = 1\r" reads as a single key whose value keeps the carriage return and the rest of the text. That value holds a line break, so format_settings would write it out differently from how it was read, and the round trip breaks. The fix is to end a line at the first '\r' or '\n' using find_first_of. That makes the suffix strip unneeded. For CR LF, the '\n' that follows leaves an empty line, and the existing empty-line skip drops it.

A lone CR and CR LF both give the same result. I also need to check that format_settings never writes a bare '\r' inside a value. The existing test about a line break in a string probably covers that. The new test should parse a CR-only file and check menu_type_active is "w" and icon_format is 1. It should also check that parsing the formatted output gives back equal settings.